If the updater is killed or the machine loses power while it is installing an update, the product is left half-replaced. Some files are new, some are old, backups sit renamed beside them, and components may be unregistered. The next start knows nothing of this. Likewise, an unexpected exception during installation leaves whatever was already changed in place. An interrupted or failed installation should always end up either fully rolled back or, once every section went through, finished on the next start. The installed product must never be stuck in between.

Today Install reads the section count, walks sections 1 to n through InstallAction, and on a reported error calls RestoreInstallation for the sections up to i. That restore is only reached when InstallAction returns with ErrorText set. If something throws out of the loop, the catch block only stops the dots, appends an error line and returns false, so files already copied or backups already renamed stay as they are. A killed process gets no cleanup at all. Nothing durable records what the run had started, so a later start cannot tell a clean product from a half-installed one.

The cause is that all knowledge of progress lives in memory: the loop index and the backedUp set inside InstallRun. I want a journal on disk that is written before the product is touched and updated at each step. A recovery at startup can then read it and either roll back or finish. An alternative would be to make RestoreInstallation cover the exception path too. That does nothing for a kill, and it still restores blindly by section number rather than by what was actually done.

So Install creates an InstallJournal and, before the loop, calls Begin with a head built by a new PlanJournal. The head holds the old version from "temps"/"DerniereVersion", the new "versionActuelle", the install destination, and one entry per section. Each entry has its index, full path, backup name if the backup flag is set, kill, type and enregistrement. Recovery then needs no action file. Sections that CheckSectionName would refuse (not a plain file name), or whose TargetDirectory throws, are skipped, because their installation writes nothing. Within the loop I set done.k = i and hand done.journal to InstallAction. It records "start", "unregister", "backup", "copy" and "register" steps through InstallRun::Record before each action, with SyncDirectory after renames and copies so the journal never trails the disk.

When every section succeeds I Commit before deleting downloads. From then on, a kill means finishing the installation, not undoing it. Removing the journal waits until the caller has written "temps"/"DerniereVersion", so a failed settings write leaves it for the next start. On a reported failure, RestoreInstallation now takes done and returns bool. Only backups this run made are put back, and the journal is removed only if everything was restored; otherwise the next start retries. In the catch path, if the journal was begun, RollBackWhatWasDone reads it and, if not committed, rolls back via RollBackJournal, then removes it. Any exception there is swallowed so the journal stays for the next start. The catch only runs this when Begun() is true, because an exception before Begin means nothing was changed.

Other pieces move with this. CopyWithBackup gains a copy mode (keepSource for compressed packages, executable for "exeX", and the path to write over) and records its steps. ReadSection reads "compresse". The download flow must check that settings writes succeed and remove the journal only after the version is recorded. A package list with nb <= 0 is treated as corrupt rather than as something to install.

Tests should pin several things. An exception thrown mid-loop after a backup rename leaves the original file restored and no journal. A restore that cannot put a backup back keeps the journal. A full success commits before downloads are deleted. A refused section name does not appear in the journal head. A simulated kill after some "copy" steps is rolled back by the recovery on the next start, while a kill after Commit is completed instead.